Distinct values taken from an index are slow on large tables. For every distinct prefix value, the query does a fresh tree seek and a full record read. It should find each value's first record by walking the index once, skipping leaves that hold only one value. It should also read the record slots more cheaply, so that DISTINCT over long runs of duplicates stops paying per-seek costs.

Today GenerateDistinctFromIndex calls SetLowestKey and then loops. Each pass calls FindKeyInTree, refreshes and verifies the current record, and copies the record. It then pushes the key past the prefix with FillKeyMaximum and seeks again from the root. It also has to guard against a seek that comes back to the value it just passed. That costs one descent and one record fetch through the cursor machinery for every value. I want the cursor itself to walk the leaves: descend once to the first entry not below the lowest key, and record that entry's record number. Then, while a leaf's last key is still within the value's maximum, step to the next leaf. Inside the leaf where the value ends, SearchPageRangeEnd finds its last entry. All of this runs under RunRestartable so a concurrent split restarts cleanly. Record numbers outside 1 to GetPhysicalRecordsUsed raise a corrupt-index error. The walk refuses physical order, prefix <= 0, and prefix >= FKeySize.

The query then reads each slot with ReadRecordSlot. It must reject any slot whose status is nonzero or whose stored ID differs from its number, because the index walk no longer filters deleted records. While I'm in ReadRecordSlot, I'll add a "through" bound so a cache miss reads the span in one transfer. I'll also add a prefetch hint and a per-transfer slot count for callers. Tests should pin down several things. The first records must be right across multi-leaf runs, NULLs, negatives, and deleted first entries. The bad prefixes and physical order must be refused. Span reads must return each slot correctly even at the end of the file and after another cursor rewrites a record.